The device simulator applies its faults to every reply or to none. Latency and the stray byte in front of a reply hit all commands alike, so I can't slow down or corrupt the answer to just one kind of command. The simulator also can't send a rate report nobody asked for, and it can't keep one reply back so that it arrives late, after the program has flushed what was waiting. I want command-line options for each of these, with usage text that explains them, so that tests and manual runs can reproduce those situations against a real client.

Right now the option parser turns `--latency` into one global delay and `--noise` into a plain boolean. `--refuse` and `--silent-for` already take a PREFIX value, and both go through a shared branch that reads the value, rejects an empty one, and then sets the knob that belongs to the flag. The knobs struct is getting new fields: per-prefix latencies, a stray-byte prefix, a report interval, and a hold prefix. The parser has to fill each of them, and `DevsimUsage` has to describe them.

The two new prefix-only flags, `--noise-for` and `--hold-for`, fit the existing shared branch, because they also take one non-empty PREFIX. I'll add them to the condition and set the matching knob inside. `--noise-for` sets `strayByte` and `strayPrefix`. `--hold-for` only sets `holdPrefix`, since the model treats an empty prefix as "none". Plain `--noise` has to clear `strayPrefix`, the same way `--silent` clears `silentPrefix`. Otherwise an earlier `--noise-for` would quietly narrow a later global `--noise`, and the last flag given should win.

`--latency-for` takes PREFIX=SECONDS and may repeat, so it gets its own branch that appends a `PrefixLatency` to `latencyFor`. I split at the last '=' with `rfind`, so a prefix can itself contain '='. The value must be non-empty before the split point and must parse through `ParseSeconds`. An empty prefix (eq == 0) or a missing '=' fails with a message that quotes the text. I'm not rejecting negative seconds here, for consistency with `--latency`, which the model clamps with `std::max(..., 0.0)` anyway. Entries are kept in the order given, because the model uses the first one that matches.

`--report-every` must be above zero. Zero means "none" in the knobs, so accepting zero on the command line would just be a no-op flag that looks like it did something. I'll reject it the way `--latency` rejects non-numbers, with a message that says what was expected.

The usage text needs entries for all four flags. The longer ones wrap onto indented continuation lines to keep the column layout, and `--latency-for` should say that it may be given again. For tests, I want parser cases for: a repeated `--latency-for` producing two entries in order; a prefix containing '=' keeping everything up to the last '='; "=0.1", "T", and "T=x" being rejected; `--report-every 0` being rejected; `--noise` after `--noise-for` clearing the prefix; and an empty `--hold-for` being refused by the shared check. The model-side behaviour is covered elsewhere.